When a package is registered, the check that decides whether its folder is already on a Delphi library path list is too loose. If an existing entry merely starts with the install folder, such as the folder followed by "\extra", registration reports it as already present and leaves the list alone. The compiler then cannot find the package's units. A folder should count as present only when it equals a whole entry in the semicolon-separated list, ignoring case. Otherwise it should be appended as its own entry.

Today, DoRegisterPackage treats the Search Path under the Delphi 7 Library key as already containing the install folder whenever the folder's text appears inside it, in any case. The test pins that behaviour down. A path whose entry is the lowercased install dir plus "\delphi7\extra" logs "...Already" and the registry value stays untouched. That is wrong: a subfolder entry does not put the parent folder on the path. The cause is probably a case-insensitive substring or prefix search over the whole list rather than a comparison against each entry.

I want to split the value on ";" and compare each entry to the folder for equality, ignoring case. Matching only on the separator after the folder would not be enough, because the folder could also appear in the middle of an unrelated entry. Splitting also copes cleanly with an empty trailing segment from a list that ends in ";". That case already has its own expectation of no doubled separator, and the append path must keep honouring it. Entries with stray spaces or a trailing backslash may also be worth a look. I will not widen the match for them unless existing behaviour depends on it.

The test should cover both sides. A whole entry in another case, "$(DELPHI)\Lib;" plus the lowercased install dir and "\delphi7", still logs "...Already" and leaves the value unchanged. The longer "\extra" entry now logs "...Success" and ends up as that value, then ";", then InstallDir + "\Delphi7" in its original case. Any other path lists that share this check probably need the same fix, so I will look for them.